The loader's seed scenes cover water, clouds, materials and the other effects, but none has a shadow-map effect or the controller that renders it. A shadow-map effect holds a light, a depth map, a list of caster nodes, biases and a colour, so a file can go wrong in ways no current seed reaches. I want seeds for an intact shadowed scene, a damaged one, and one whose caster list names the node that owns the effect, which the loader must refuse. Without them, reading these objects goes untested against bad input.

Each scene builder here returns a root object, and main passes it through Saved to get the bytes for its named entry. That works because the scenes are trees: once the bytes are written, releasing the root frees everything. A shadow-map effect breaks that. Its caster list holds references to nodes, and a caster can be the very node the effect hangs on. That makes a reference cycle that the refcounting never frees. So the shadow builder can't just return the root like WaterAndClouds does.

I'll have the builder save the scene itself and return the bytes as a std::string. It holds the root in a Pointer for the length of the call, writes the bytes, then clears the caster list before returning so the cycle is broken and the scene is freed when the Pointer goes out of scope. Clearing the list in every case is harmless, since the bytes are already taken. The main table then takes the string directly, not through Saved.

The scene is a yard node under the root, holding a ground mesh and a crate raised by one unit, both with colour effects. A directional sun sits beside the yard. The effect goes on the yard with the sun as its light, a 64 by 32 map, the crate as its only caster, small positive biases, a warp threshold and a translucent shadow colour. Its controller is attached to the effect.

The damaged variant gives the loader every bad value I can think of at once:
- no light and a map of zero by zero texels;
- perspective warp turned on;
- a depth bias of nan, a slope bias of minus infinity and a warp threshold of infinity;
- a colour mixing nan, both infinities and a value near the float limit;
- a second controller attached to the crate node, where it has nothing to render.

I keep the caster loop out of this seed and give it its own, built from the intact scene. A loader that rejects the loop early would otherwise never reach the other faults in the damaged seed.

The includes for the effect and its controller are needed here, and the three table entries are "shadows", "damaged_shadows" and "shadow_casts_its_owner". The round-trip table and the dump's class rows are also gaining these types. The loaded effect probably rebuilds its colour target from the map's size, so the zero-sized map is worth watching for how that rebuild copes. The tests should pin down three things. The intact seed loads with the light, map, one caster and finite values it was written with. The damaged seed is either rejected cleanly or loaded with its bad values handled, never crashing. The loop seed is refused, not loaded into a scene that can't be freed.